The test helper that gives each test a fresh temporary working directory lives only in the main-window test fixture code, so other tests cannot use it without pulling in that whole fixture. It should be a standalone, reusable test support utility.

Right now WorkingFolder is declared in the shared test fixture header and defined in this fixture source file, next to MainWindowTest. Its constructor remembers the current path, uses std::random_device to pick names of the form "corvel-test-" plus a number under the temp directory, retries until create_directory succeeds, and then changes into that folder. The destructor switches back to the previous path and runs remove_all, using error_code overloads so cleanup never throws. Tests that want only this behaviour still have to depend on all the window, settings and event-loop includes.

I'll move the class into its own support header and source, which the fixture header includes as support/working_folder.h. I'll drop the definitions and the <random> include from this file. Moving it keeps every existing user compiling without edits, which is why I prefer it to duplicating the class. The build files probably need the new source added to the test support target. The move should not change behaviour. A test should confirm that the folder exists and is the working directory during the test, and that afterwards it is gone and the old path is back.